The program has no way to print. The desktop services layer covers message boxes, file and font dialogs, modal dialogs and opening documents, but nothing for printing. Users should get a print preview that starts on A4 portrait with 15 mm margins, lets them change the page setup, and prints from its print button. The caller needs to know whether printing was cancelled, succeeded, or failed because the printer could not be painted on. Tests need a fake that prints to a PDF file.

Today the platform interface wraps each desktop dialog behind a virtual call, so tests can script it through FakePlatform. Printing should go the same way. I add a print method that takes a parent, a document name and a paint callback over QPagedPaintDevice. It returns Printed, Cancelled or Failed. The Qt implementation builds a high-resolution QPrinter and sets its layout from a shared defaultPrintLayout, A4 portrait with 15 mm margins. It sets the document name and runs a QPrintPreviewDialog named "PrintPreview". The paintRequested signal fires for the preview and again for the real printer, just before the dialog is accepted. So I store the result of the last paint call and return it only when exec() gives Accepted. A rejected preview is Cancelled even though the preview was already painted. I keep the callback's own success flag rather than checking the printer's state, because painting the printer is exactly where an unwritable output fails.

The layout lives in a free function so the fake can set up its printer the same way. The fake pops a path from a printTo queue, where an empty entry or an empty queue means cancel, and paints a PDF there. The other stub platform just returns Cancelled. The test should check the preview's first layout and document name, then print to a PDF whose file starts with "%PDF-". It should also print to a folder path and expect Failed.